Two test files each carry their own hand-written flat OpenDocument workbook writer. The scroll window tests build the XML inline, with an optional embedded Basic "Slow" macro. The plan-run tests have a generic writer that takes a number of inputs and a list of formulas, plus small `In`/`Out` task builders. The two copies already differ, for example in namespace declarations, and they will keep drifting as more tests need workbooks. The scroll tests should write their workbook through one shared helper. The workbook they produce, including the optional slow macro, should be the same as today.

Right now the scroll test file has a local `WriteWorkbook(path, slowMacro)`. It assembles the whole document by string concatenation: the office namespaces plus `script` and `ooo`, an optional `office:scripts` block holding a Basic module whose `Slow` sub waits 200 ms, a sheet "In" with three zero float cells, and a sheet "Out" with formulas `[$In.A1]*2`, `[$In.B1]-10` and `[$In.C1]`. `ScrollFixture` calls it with its `slowMacro` flag. The plan-run tests separately define a more general `WriteWorkbook(path, inputs, formulas)` with no macro support, next to `Letters`, `In` and `Out`.

The cause is plain duplication. I am moving the general writer and the task builders into a shared test support header. The plan-run file then pulls them in with `using test::WriteWorkbook`, `using test::In` and `using test::Out`. The shared writer also gains an optional macro-source argument. That way the scroll tests' one extra need, an embedded Basic module, fits without a second writer. Empty source should mean no scripts block, and the shared writer probably also has to declare the `script` and `ooo` namespaces, because the generic one did not.

In this file I keep a thin wrapper. I considered calling the shared writer directly from the fixture, but the wrapper keeps the formula list and the macro text in one place next to the comment that describes the workbook. I name it `WriteScrollWorkbook` rather than `WriteWorkbook`. That keeps the local name from shadowing or overloading the shared one that this file now reaches through the new include. The wrapper passes 3 inputs, the same three formulas, and "Sub Slow\n    Wait 200\nEnd Sub\n" only when `slowMacro` is set, otherwise an empty string. `ScrollFixture` then calls the wrapper. The project still names macro "Slow" only in the slow case, so the two stay paired.

Some edge cases need care. The macro text has to be emitted byte for byte as before, newlines included, or Basic may not parse it. The shared writer's namespace header and the placement of the scripts block before `office:body` need a look. LibreOffice is strict enough that a misplaced element could silently drop the macro, and the test would then only time out or pass too fast. The old `AMissingArrayFileOrDataFileKeepsTheOldDbFile` test is also going away from the plan-run file. Wherever it now lives, it should still compile against the shared helper.

No new test is needed. The existing scroll tests, both with and without the slow macro, are what should pin this down. Their values (2x, y − 10, the second x) must still come out unchanged. The slow-macro variant must still actually wait, which shows that the embedded module survives the shared writer. The plan-run tests should keep passing with the moved helpers.